Saving a universe in Ptolemy over a read-only file quietly goes wrong. Today the save either replaces the protected file or fails without a word. What's wanted: a read-only file stays untouched, and the save reports failure. The user sees an "Astreon Error" message naming the file and the system's reason, and the universe still shows no file.

Right now replaceFileContents writes a temporary and renames it over the target. A folder the user may write is enough for the rename to succeed, so a read-only file gets replaced anyway. The existing safe-replacement test even expects this. A direct write in place would have been refused, so I want replacement to refuse a read-only file too, with permission_denied in the error_code. That includes the root user, matching how Windows treats read-only files. I'd rather turn the error_code into a user message in one place, FileDialogHelper's reportSaveResult, than have each caller compose its own. If no error_code is set, it falls back to "unknown error". Because of this the observatory publish test, which used to expect silence, now expects one message.

For the Ptolemy universe command, the new test makes a file, sets its permissions to 0444, and points the chooser at it. It then pins down several things. Pressing save returns a FAILED result. The file's contents are unchanged. ShownFile stays empty. Exactly one message is recorded, reading "Couldn't save <path>: Permission denied" with the caption "Astreon Error". The test needs the filesystem header to set the permissions.